Every search ends with the same fixed "search completed" box, whatever happened. A search the user stopped is told as completed. A refused start, such as an end sector not past the start sector or an unknown file system, is also told as completed, with no error. Each ending should be told as what it is. A finished search should say what it searched and what it found. A stopped search should say it was stopped and what was kept. A refusal or failure should show only its own error. While running, the advance search page should name the disk being searched and show progress, not the criteria page's headings.

Today the ending of every search goes through one fixed box. The dialog class builds its lines from a static kLines table, so it cannot say anything about the run that just ended. The tests count these boxes with searchCompletedBoxes. In the partition page test, a range of 999 to 1000 and an "UNKNOWN" type in Standard each raise that counter and show no message. The counter reaches 2 after both. So a refused input looks like success to the user. The advance and raw tests also expect a completed box after the user presses stop, which is simply wrong.

The fix is to give the dialog a constructor that takes the lines. The existing constructor delegates to it with kLines, so the fixed box still works where it is wanted. The callers then build a heading and lines from the run's outcome. For the dialog spy, I want each ending recorded with its heading and lines, as searchEnded, separate from searchCompletedBoxes. I could add a flag to the old box, but a flag can't carry counts or ranges, and the text is what matters to the user. The counts belong in the text itself: "Found: 2 file systems.", "Kept from before the stop: 2 file systems.", "What it found is kept: N files." The standard search also names the sector range, "Searched sectors 2048 to 71679".

Refusals and failures need no summary at all. They must show only their error. That covers "End Sector should be greater than Start Sector." with an error icon, the unknown file system text, and "Unable to calculate partition parameters" when a bad start sector is given. In those cases searchEnded stays empty and searchCompletedBoxes stays 0. The advance search that finds nothing is not a failure. It still ends with one box saying "No FAT16, FAT32 or NTFS file system was found.", alongside its notice. The raw search needs the plural right, so it must say "file." when kept is 1.

The running advance page keeps the criteria page's captions today, and the captions have no object names. I'll give MakeCaption a name, "leftCaption" and "rightCaption", so tests can find them. While searching, the captions should read "Disk to search" and "Search progress". The selectedDiskCard should be visible and name the image. Pages without a list would have their heading drift to the middle, so I'll add a stretch to the right panel's layout. The include order of settings_place.h is also out of sort, and I'll fix it while I am there.

The tests should check several things. After a stopped advance search, there is exactly one searchEnded entry with the heading "Searching of files was stopped." and the kept count. A finished demo search gives zero completed boxes and one found summary. The standard search's line should match the folder counts label. The refusal paths should show one message each and no end box. The running-page captions and card should be checked before the stop, and a window shot taken for review.